Replaying an episode costs too much CPU per step. On every step, for every sensor pair, the recorder works out again how to read that pair's slot from the observation, even though the slot never changes during the rollout. We want each replay step to be cheap enough that the sim round trip, not our own bookkeeping, sets the pace.

Separately, an episode with at most one row has no step to make, yet it still fails if its "actions" are missing or malformed. Such an episode should replay without needing them. The values recorded and the errors raised for real steps must stay the same.

Today `Recorder` keeps one pointer per sensor pair into the `predictions` column. For each observation it converts the observation with `core.as_compute_sees` and then calls `read_slot(seen, *slot)` for every pair that has a slot. A pair without a slot gets no value. `read_slot` takes the slot name as a string, so on every call it has to build whatever reads that name. With 16 sensor slots, that setup happens 16 times per step and is thrown away each time. That repeated setup is probably most of what we can cut from the per-step cost.

My plan is to add a reader object for a slot that builds its sensor once and then reads many observations. The recorder then stores one `std::optional<SlotReader>` beside each target, built in the constructor from the pair's slot when there is one. The loop asks that reader and no longer calls `read_slot`. I'm keeping the optional rather than giving every pair a reader, because a pair without a slot must keep yielding no value, as it does now. The reader itself must behave exactly like `read_slot`. If no sensor can be made for the name, `read` returns nothing and never throws an ordinary error. The reader holds a `unique_ptr` to a forward-declared `Sensor`, so it needs an out-of-line destructor and noexcept move operations to sit inside a vector of optionals.

In `rollout_episode`, the per-action lookups currently run unconditionally, so `json_access::at(episode, "actions", ...)` throws even when `n_rows` leaves nothing to step. I'll look up "actions" and each planned column only when `n_rows > 1`. Otherwise `columns` stays empty. The `n_rows` type check stays the same, including clamping a huge unsigned value to INT64_MAX. I'll only reflow those lines for width. I still need to check that nothing later in the function indexes `columns` when `n_rows` is 0 or 1.

Tests should check three things. First, a recorder reading a mix of slotted pairs, unslotted pairs and unreadable slots must produce the same predictions and completeness as calling `read_slot` directly. Second, an episode with `n_rows` of 1 and no "actions" must replay. Third, one with `n_rows` of 2 and a missing or non-list action column must still raise the same wrong-type or missing-key error. A benchmark of one step with a fake sim that answers immediately will show whether the per-step cost drops.